Dumping a shape's text, and reading a text box's plain text, adds a character-properties object to every run and line break in the drawing's text body. Reading should leave the model untouched, so output and saved files don't gain empty properties.

The dumper builds a TXLSDrwTextBody over the shape's body just to call PlainText. Today that wrapper goes through TXLSDrwTextRun, whose constructor with withFont set calls Create_RPr on every regular run or line break. So a read gives each run a properties object. The text-box PlainText path has the same effect. There is already a TextBodyText that takes a const body, and both readers can call it directly. That is better than adding a no-font flag to the wrapper path, because a const body cannot be modified by accident.

I am also making the wrapper lazy, so that other callers stop mutating the model. The run keeps FWithFont and builds the font in Font() on first use. LastFont then has to walk backwards, so only the run it returns gets properties. A test should check that a run without properties stays so after wrapping, and gains them only when Font() is called.